The image-sequence bookkeeping in the QuickTime decompression layer uses its own hand-written table class to hand out sequence IDs, look them up, remove them and count them. The same pattern (a mutex-guarded map from integer handle to shared object, with wrapping ID allocation that skips IDs still in use) is useful elsewhere, and keeping a private copy here invites drift and duplicated bugs. Please move this onto a shared, reusable table so the logic lives in one place. The public behaviour of DecompressSequenceBeginS, DecompressSequenceFrameWhen, CDSequenceEnd and LiveSequenceCount must not change.

Right now `SequenceTable` is a class local to this file, reached through a function-local static in `Instance()`. It holds a `std::mutex`, a `next_` counter starting at 0, and an `unordered_map` from `ImageSequence` to `shared_ptr<Sequence>`. `Add` advances `next_`, wrapping to 1 once it reaches `INT32_MAX`, loops until it finds an ID not in the map, and inserts there. `Find` returns a copy of the shared pointer or null, `Remove` moves the pointer out and erases it, and `Count` returns the map size. Every method takes the mutex only for the map operation itself, so it is a leaf lock that never nests with the per-sequence mutex.

None of this is specific to sequences except the key and value types and the rule for the next ID. I am replacing the class with an instance of the generic `LiveTable<ImageSequence, Sequence>` from `LiveTable.h`, named `gSequences`. The only policy that really belongs to this file is how IDs advance, so I keep that here as `NextSequenceId` (wrap to 1 after `INT32_MAX`, otherwise add one) and pass it to `AddWithNewKey`. That table probably owns the retry loop that skips keys still live, the same way the old do/while did, but I still need to confirm it. I also need to confirm that it starts from a zero key so the first ID handed out is still 1, that it never returns 0, and that its lock is still a leaf lock. I could have given the generic table a fixed wraparound rule, but other users may need different ranges, so supplying the policy from the caller keeps it general.

The instance moves from a function-local static to a plain object at namespace scope inside the anonymous namespace. The existing comment about unloading freeing the table still holds, since it is still a static with internal linkage. What changes is when it is constructed: it now comes up during static initialization instead of on first use. I think that is acceptable because the table is only reached through the exported entry points, which should not run before the library's static constructors. I should still check that nothing calls them from another translation unit's static initializer. `<unordered_map>` is no longer needed here, and `<mutex>` stays because `Sequence` and the callers still lock `s->mutex`.

The call sites change mechanically, and their ordering is deliberately kept. `CDSequenceEnd` removes the entry from the table first and then takes the sequence mutex, waiting out any decode in progress before resetting the decompressor. `DecompressSequenceFrameWhen` still holds its own shared pointer, so the object outlives the removal.

Tests should pin down that the first ID is 1 and that IDs rise by one. They should check that `Find` returns null after `CDSequenceEnd`, and that a second `CDSequenceEnd` on the same ID returns `paramErr`. They should check that `LiveSequenceCount` follows begin and end calls. If the table allows seeding the counter, a test should also force wraparound near `INT32_MAX` and check that the next ID is 1 and that live IDs are skipped.